The accessibility test helper starts and runs its own private session bus: it launches dbus-daemon, reads back the address it prints, connects by that address and shuts the daemon down again. Other test support probably needs a private session bus too, and a second copy of that logic drifts out of step with the first and fails in its own ways. The accessibility helper should use the same private-bus handling as the rest of the test support and keep only its AT-SPI work. Its caller should supply the runtime folder through the environment it passes in.

Today `AccessibilityBus::start(runtime, environment)` does two jobs. First it runs `dbus-daemon` with `--session --nofork --nopidfile --print-address=1` and an `--address=unix:dir=` pointing at the runtime folder. It waits up to `kLimitMs` for a line of output and keeps that line as `m_sessionAddress`. Only then does it start the AT-SPI launcher, setting `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` in the launcher's environment. `stop()` walks both `QProcess`es, sending terminate and then kill, and drops two named connections. `connectToAccessibilityBus()` reconnects to the session bus by address each time it is called without a live accessibility-bus connection.

The session-bus half is generic and has nothing to do with accessibility. I want to hand it to `PrivateBus`, included from `support/PrivateBus.h`. I am relying on that type offering `start()`, `error()`, `address()`, `connect(name)` and `stop()`. `m_session` becomes a `PrivateBus`, and `m_sessionAddress` goes away because `sessionAddress()` can return `m_session.address()`. If `start()` fails, its `error()` becomes `m_error`, so the caller keeps getting a single message through `error()`.

`PrivateBus::start()` takes no runtime folder. The only other thing the folder did here was become `XDG_RUNTIME_DIR` for the launcher, so I can drop the `runtime` parameter. `RunningClient::startClient` will copy `m_x->environment()` and insert `XDG_RUNTIME_DIR` itself before calling `start(environment)`. The launcher still finds the runtime folder, where the accessibility bus puts its socket, but it now arrives as part of the environment. The header comment and usage example need the same update. I could have kept the two-argument signature and inserted the variable inside `start()`. That would leave the helper with a parameter used for a single line, and the caller already owns the environment. The old code put the session socket in a folder, not an abstract socket, so that programs in another network namespace could reach it. I still need to check that `PrivateBus` places its socket the same way, or the client under test may not reach the bus.

For the connection, `start()` will create the `-session` connection through `m_session.connect(...)` and use it to wait for `org.a11y.Bus` to be registered. `connectToAccessibilityBus()` will then look that connection up by name instead of connecting by address again. This only works if `start()` ran first. If it did not, the `GetAddress` call fails, the reply is invalid and the method should return false, though I need to confirm that path.

In `stop()`, only the launcher still needs the terminate-then-kill sequence. The daemon's shutdown belongs to `m_session.stop()`, which I call after the launcher has gone, so the launcher is never left without its bus. I plan to stop disconnecting the `-session` connection by hand. Whether `PrivateBus::stop()` drops the connections it handed out still needs a look. If it does not, a later `start()` on the same object could pick up a stale connection under the same name. The `QDBusMetaType` include looks unused here, but other code in the file may rely on it, so I need to check that it still compiles without it.

A test should pin down the following. `start(environment)` fails with a readable `error()` when the daemon cannot start. `sessionAddress()` is non-empty after a successful start and matches the bus the launcher registered on. A Qt program given that address still shows up through `find()`. After `stop()`, neither the launcher nor the daemon is left running, and a second `start()` on the same object succeeds.